A friend's chat bubble still creates a read tick that it only hides. The tick carries an accessible name ("Not read yet") and is still updated as read state changes. Incoming messages should have no read tick at all, so nothing on a friend's bubble suggests it tracks being read.

Right now the InnerComponent constructor always builds readTick as a ButtonIcon with its light and dark icon pairs and the "Not read yet" accessible name. For an incoming bubble it then just calls hide(). So every friend's message keeps a hidden widget that nobody needs. setIsRead still switches its theme and renames it, and the only thing standing between it and the layout is the isOutgoing check in placeChildren. I'd rather not keep that hidden child around at all. If readTick is never created for incoming bubbles, an absent pointer becomes the single signal for "no tick", instead of relying on visibility.

So I'll create the tick only when isOutgoing and default the member to nullptr in the header. That means getReadTick can return null, and I'll document that on the getter. placeChildren should test readTick itself rather than isOutgoing, and setIsRead must still store isRead but return before it touches the tick. Other callers of getReadTick still need a look for null-safety. The Bubbles test should stop checking that the friend's tick is invisible and instead assert that getReadTick() is nullptr.